The plate-on-two-rods figure's picture frame is mis-sized. It is 100 by 100 with a large offset, so there is wasted margin on one side, and the drawing may be clipped or crowded under the heading. In case 1 the member label "1" also crowds the α arc label. The frame should fit the drawing snugly, and the labels should not touch.

Right now WritePlateOnTwoRodsVariant fits its points into a 100 by 60 box with FitPointsToBox. It then opens BeginPicture(s, 100, 100, -40, -20). That frame is taller than the plate needs and pushed 40 units left, which probably leaves empty space on the left. It is also too narrow on the right, where the supports, the arcs, P and the letters stick out about 10 past the plate. I'll size the frame from what is actually drawn: the plate's 100 by 60 plus roughly 10 of overhang around it. That gives 120 by 91 with an origin at -10, -12, and a comment records where the numbers come from. This matches how the related figures are being resized.

In case 1 the α arc is drawn at point 6 between 0 and 0.644 rad. The label "1" sits at mid_bx - 5 and almost touches it, so I'll move "1" two units further left, to mid_bx - 7. The other cases keep their placements. A rendered check of each variant should confirm that nothing is clipped and that "1" stays clear of α.